Dense meshes are slow to rasterize into the visibility buffer. Most of their triangles cover only a handful of pixels, yet each one goes through the same general row-walking path that large triangles use, with 64-bit edge setup and per-row work. That overhead dominates when a mesh has many tiny triangles. I want triangles that touch only a few pixels drawn noticeably faster. The samples they cover, the depth test and the ids written must stay exactly as they are now, and triangles larger than a few pixels or smaller than one pixel must not get slower.

Today `rasterizeEither` rejects degenerate triangles and any triangle whose `findSamples` box is empty. It then calls `rasterizeOriented`, swapping b and c when the area is negative so the edge functions come out positive inside. That one path serves every triangle size. For a mesh of many small triangles, the per-triangle cost of walking rows with 64-bit edge values is mostly overhead compared with the few samples actually tested.

My plan is a second, dedicated path for triangles whose sample box spans at most a small number of pixels in each direction. I'll take 8 pixels as the limit. Inside such a box, coordinates relative to the box's pixel corner stay below 2^12 subpixel units. The edge coefficients come from vertex differences that are also bounded by the box, so every edge value, step and per-sample offset fits in a signed 32-bit integer. That lets me hold per-pixel edge values in `std::int32_t` and step them by `e.a * subpixelScale` along x and `e.b * subpixelScale` along y. Each of the four samples is then just the pixel's value plus a fixed offset computed once per edge from `sampleX`/`sampleY`. The inside test ORs the three sums and checks the sign. That works because the OR of three 32-bit values is negative exactly when one of them is negative, and it keeps the existing `>= 0` tie convention.

I'll reuse `Edge` for the coefficients and for the starting value at the box origin instead of rederiving them, so the coverage rule stays identical. Depth is set up lazily, only once some sample is found inside. I compute the plane gradients in double from the vertex deltas and the area, then evaluate a float plane relative to the box origin. A triangle whose box holds no covered sample never pays for that setup. The depth comparison stays `z > depth`, reverse-Z style as elsewhere. I still need to check that the depth values match what `rasterizeOriented` produces closely enough, since it may interpolate differently. I also clamp the pixel range to `buffer.width` and to `buffer.rowBegin`/`rowEnd`, so banded buffers index correctly with `py - buffer.rowBegin`.

I'm keeping triangles whose box is under a pixel in both directions on the row walk. Those only set up edges for rows that hold a sample inside the box, and most such slivers hold none. A full per-pixel sweep would waste work on them. So the selection requires at least one span to reach `subpixelScale`, and both spans to be at most `smallBoxPixels * subpixelScale`. Because both paths share a signature, I can pick a function and keep the existing orientation swap as it is.

Edge cases to check. A box span exactly at the 8-pixel limit must still fit in 32 bits. Boxes are clipped to the buffer's row band, so a triangle whose full extent is large but whose clipped box is small could take the small path. Its vertices can lie far outside, and the `Edge` values at the origin may then overflow 32 bits. I need to confirm that `findSamples` clips the box or that the bound holds anyway. The 32-bit cast of `e.at(ox, oy)` is what I have to watch.

Tests should rasterize random small triangles, including both orientations, shared edges, samples lying exactly on an edge, and triangles straddling a band boundary. Each should compare coverage and ids against the row-walk path sample for sample, with depth agreeing within a tight tolerance. A watertightness test on a dense mesh should show each covered sample written exactly once.